The search and regular-expression code disagree about where CP932 characters begin and end. A lead byte followed by a byte that cannot be a trail byte should count as a one-byte character and not swallow its neighbour. Every component should agree on character boundaries, so matches never start or step mid-character.

Today NextChar steps two bytes whenever the current byte is a lead-byte value and the next byte is not NUL. IsCharStart counts the run of lead-byte values just before p and calls p a character start when that count is even. Both rules assume that any lead byte pairs with whatever follows it. When the following byte is outside the trail range, they still join the two bytes, which eats a real character. The same parity loop is copied into the line search, the regex scanner's UnGetChar and elsewhere, so each copy shares the fault.

Adding a trail-byte check to the parity count is not enough. A lone lead byte earlier in the run changes how the later bytes pair up. So I route everything through the shared CharLength and IsSecondByte helpers. For IsCharStart, I pass a view from base through p itself, so the helper can see the byte at p and judge whether it really is a trail byte. The pointer form of CharLength probably still stops at NUL.

Tests should cover:
- a lead byte followed by a non-trail byte,
- a lead byte at the end,
- an odd run of lead-byte values ending in a non-trail byte,
- p equal to base.